When a results table is printed or previewed while the screen is in the dark or classic look, the page is supposed to look just as it does in the default look: white paper, black text, and headings on the default look's light face. Nothing checks this today. A printed table could pick up a dark heading block or light text from whatever look the screen happens to be in, and that wastes ink and can leave the page unreadable. We want this confirmed for every look and kept that way, so that the look only changes the screen.

The grid view tests already cover printing, copying and saving, and one test checks that the title stays readable in both the light and dark looks. That test sets up its own view. It builds a 10 m simple span, creates a 1000 unit axle, runs a single-position analysis at 4 m, opens a grid view and shows the single-position results in it. What no test checks is what reaches paper when the screen is in a non-default look. A plot test alongside is getting the same check for the plot's etched frame edge, so tables should be covered too.

The new test needs exactly the same table as the title test, so I'll move that setup into a fixture helper, OpenSinglePositionView. It will return the view, or null if no view opened, and both tests will use it. That removes the duplication without changing what the title test checks.

For the comparison I'd rather not check colours one element at a time. What matters is that the page as a whole looks the same. I'll set each look, pump, and print through ID_FILE_PRINT into a temporary PDF using DrivenPrinting. Then I'll render page 1 at 600 by 848 and delete the file. The default look's page is the reference, and the dark and classic pages must match it pixel for pixel. The footer carries a time that may tick between prints, so the comparison stops at 92 percent of the height. I'll also call ASSERT_EQ on the buffer sizes before indexing, so a failed render reports a size mismatch instead of reading past the end.

Matching the default page is not enough on its own: if the default page were itself broken, an empty page would match another empty page. So I'll also pin down what the default page should contain. More than 2000 pixels should be near black by a weighted luminance below 60, which covers the text and grid lines. More than 2000 pixels should be exactly RGB(240, 240, 240), the headings' light face. Both thresholds are loose on purpose, enough to prove content is present without depending on layout.

I'll loop over Dark and Classic, and report the look in each failure message so it's clear which one diverged. I'll restore the Light look at the end, as the title test does, so later tests start from the default. The new code needs <algorithm> for count_if and count, and <cstdio> for std::remove.

This test only pins the behaviour down. If printing currently follows the screen's look, the fix belongs in the grid's print path, so that it uses paper colours independent of the look. I still need to check the grid's drawing code for where header and text colours come from during printing.